Several things look wrong on screen. A month or day that was never written shows the default ratings (5 A) instead of the device's registered ones. April's stored days should keep their 5 A. In a very tall window, the table's body digits grow far larger than the heading's. A one-line header text too wide for its cell is centred and cut off at both ends, so its start is lost. On a narrow chart, the turned x labels run into each other. Paper output should keep its current look, and a normal-sized window should look as it does now.

The sheet takes its ratings in CSheetData::Build from the header of the displayed day, or from the month's first day. A day that was never written has no real header, only the defaults it was created with. An empty May therefore shows 5 A even though the device is registered with 10 A and a multiplier of 120. The fix belongs in the lookup. A day without its own header should show the device's registered ratings, which the history can supply. Days that do have a stored header keep their own values. I prefer this to stamping the registered values into empty days when they are inserted. A lookup leaves the stored data alone, and April's 5 A stays 5 A. The CSV export has the same problem and should probably share the same lookup.

Body fonts are fitted to the row height. On a 2560×1440 or 3840×2160 window, the tall rows fit digits that dwarf the heading. I'd cap the body at twice the heading's pixel size rather than at a fixed pixel limit, so the cap scales with the window. A 1600×1000 window should never reach the cap, so normal screens keep the fitted size. The cap applies only when not printing, so paper layout is untouched. The grid needs a way to clamp all its fonts to a limit, and Draw applies it after fitting.

In the cell grid, an overlong single-line text is drawn centred and clipped on both sides. On screen I want it left-aligned with an ellipsis. That only makes sense for texts without word-wrap and without newlines, and only when the width is exceeded. Otherwise the existing alignment stays. Paper keeps the centred drawing, so the header grids turn eliding on only when not printing. The same paint path is also where printed notes get clipped to whole lines, which is a separate per-column option.

For the chart, turned x labels are probably drawn at every labelStep position regardless of the space available. On a narrow screen they overlap. When not printing, and the spacing between positions is smaller than a label needs, the chart should draw only every n-th label. It should start from position 0 so the drawn labels stay evenly spaced. A wide chart, or paper, labels every position. The chart frame's code still needs a look to find where that spacing is known.

The tests should pin down each of these. For ratings, I check May in both month and day mode: the VCT block shows "10" in text(1,2) and "2" in text(3,2). April in month mode still shows "5". For fonts, I run the three sizes in both modes. The body never exceeds twice the heading, and it equals exactly twice only for the two large sizes. For the grid, I use "W" plus 60 dots in a 120×40 image at 12 pt. The W is the only tall glyph, so ink in the top half within the left 20 pixels should appear only when eliding. For the chart, I use 31 positions with a label step of 1 and record which indices the label callback is asked for. At 1600×400 all 31 are drawn. At 560×160 on screen fewer are drawn. At 560×160 printing all 31 are drawn. In every case the drawn indices are multiples of the first step.

The test file needs the cell grid, chart frame and fonts headers for these. The fonts header supplies faceAtPointSize for the grid test.